The activation test sources break the project's style conventions. Local headers are included by bare file name, the test class identifiers use the CLSID_ prefix where constants should be kConstant-style, and accessors such as path() and mode() are lowercase where methods should be capitalized. Bring the tests into line so lint and the reader agree.

The fixture's source includes "activation_fixture.h" by bare name. The other activation test files do the same for "plain_file.h" and "test_module.h", so they depend on a search path being set to the test directory. I'll spell these includes out from the repository root as tests/platform/activation/... so they resolve the same way as the tfplatform headers. In SetUp, the fixture turns CLSID_TestDocument and CLSID_TestFreeDocument into registry strings with GuidToString. The header defines those constants, and I'm renaming them kClsidTestDocument and kClsidTestFreeDocument.

A rename like this breaks the build wherever an old name is still used. So every use has to move together: the ProgID and activation tests, and the module's DllGetClassObject and GetClassID. The same goes for the accessor renames, path() and mode() to Path() and Mode(), and references() to References(). The behaviour stays the same, so the existing tests are enough to check the work. If they build and pass, nothing changed. I still need to grep for leftover CLSID_Test names.